Reading a link parameter from a BaseContainer only gives back a generic BaseList2D pointer. Callers that need a scene object have to cast the result themselves. I want a container accessor that returns the linked node as a BaseObject, or null when the link is not an object. This keeps plugin code short and uniform.

Right now BaseContainer::GetLink looks up the GeData for the id and resolves it against the document. It returns a BaseList2D*, or nullptr when the entry is missing or does not resolve. Any caller that wants an object, for example for a link field that should point at geometry, has to downcast by hand, and every such call site repeats the same cast and null check. I will add GetObjectLink next to GetLink. It reuses GetLink and applies dynamic_cast<BaseObject*>, so a link that resolves to something that is not an object comes back as null and is never reinterpreted. Delegating keeps the lookup and resolution logic in one place.

The header needs a BaseObject forward declaration and the new declaration with a comment. The source file now has to include c4d_baseobject.h so the dynamic_cast sees the full type. Tests should cover four cases: a link to an object returns that object, a link to a non-object node returns null, a missing id returns null, and a link that does not resolve in the given document returns null.